The main window's toolbar has only command buttons. There is no way to see which cleaning preset is current, and no way to switch presets from it. Switching presets today takes the tray menu's preset commands or the Cleaning Options dialog. The toolbar should also carry a selector that lists every preset. Choosing a preset there should make it the current settings. The selector should always show the current preset, including after a preset is picked from the tray menu, after options are applied, and at startup.

Today build_toolbar makes a plain QToolBar in place. It walks the toolbar_buttons table, where 0 means a separator, and gives each action its icon from toolbar_icon. OnPresetCommand maps a menu id to a position in list_presets(true, true). When the position is in range it calls select_preset. Nothing on the toolbar reflects the preset name.

I'll move the toolbar into its own QToolBar subclass, ToolbarPresets. It takes a callback that returns the action for an id, builds the buttons the same way, and then adds a D_preset_combo_box. The buttons, separators and icons need to stay as they are now, so the button table and the icon include leave this file along with them. The other choice would be to bolt the combo onto the existing builder here. That would leave the frame owning the combo's signal handling. A class of its own keeps the choose-a-preset logic next to the widget. The class sets g_preset_combo so that other code, such as the tray commands and the options dialog, can keep the selector in step without going through the frame.

In OnPresetCommand, after select_preset I call select_name on the combo, guarded by a null check in case the toolbar hasn't been built. An out-of-range position still does nothing. The tray test should select one preset in the combo, trigger another preset's menu command, and check that get_selected_name now reports the new one. The fixture no longer clears g_prefs in TearDown, which probably needs a look to make sure nothing is left dangling between tests.